The debug channel's test helper is built to record every line, with Lines, Count, Contains and Clear, behind its own mutex. Yet every fixture and benchmark that creates one does so only to keep the lines off the output, and none reads them back. The header drags in the thread-annotation include and a vector just for that unused store. What is wanted is a helper that only silences the channel while it lives and restores the previous sink afterwards.

Today TDebugRecorder installs a sink that takes FMutex and appends each line to FLines, keeps the old sink in FPrevious, and restores it in its destructor. Every fixture that creates one carries the comment "keeps the ... lines off the test's output": the DAO, fetcher and updater fixtures, and the slow-server benchmark creates one as well. None of them calls Lines, Count, Contains or Clear. So the recording, its lock and its GUARDED_BY annotation serve no caller, and the header needs "data/ThreadAnnotations.h" and <vector> only to hold them. One settings test used to check updater.SettingsProblem() for the file name and the reason. It now finds the "Config file ... is not text this program can read (" line in DAVARurezav.log and looks for the reason and "left as it is" after it. So tests check the log file, not the debug channel.

I am replacing the class with TQuietDebugChannel. It installs a sink that drops every line, keeps the returned previous sink, and restores it on destruction, and it stays non-copyable. I do not keep the recorder next to it, since nothing uses it. The no-op lambda captures nothing, so no lock is needed. The .cpp now includes ThreadAnnotations.h itself, because the channel's own lock lives there. Every fixture member and the benchmark local take the new name. One thing still needs a look: whether any other code calls SettingsProblem, since the test no longer does. A test should show that nothing reaches standard error while the object lives, and that the earlier sink is back once it goes.